The game window has a fixed layout. Once it becomes resizable, the interface falls apart. The splash image sits at a fixed pixel corner, so it lands off-centre on any other window size. The camera buttons, the status line, the moves and colour windows and the help window all stay where they were placed at the old size. Dialogs and the banner that were centred are no longer centred. After a resize, everything should follow its edge or stay centred, the help window's height should track the window, and the splash should appear in the right place whatever the size.

Right now CGui::Draw puts the splash texture at SPLASH_LEFT and SPLASH_TOP, which are 256 and 320 no matter how big the screen is. The camera buttons, HelpRect and MovesRect each compute their rectangles once, at creation, from app.windowSize, and the status line takes its rectangle from the last camera button. Nothing moves them afterwards. With the new window control that notices size changes and updates app.windowSize, the GUI needs a hook that lays itself out again. So I'm adding ApplyLayout(oldSize) and pulling every rectangle into CGuiLayout, so creation and relayout share the same formulas. Draw asks CGuiLayout::SplashCorner for the corner, using the texture's original size and the window size, and returns early when there is no texture.

For the fixed parts I just reset the relative positions of the four camera buttons, the status band, the moves window and the colour window. The status text is a child inside the band, so it moves with it. The help window's height depends on the window, so I rebuild it by toggling it twice, the same as pressing F1 twice. That is simpler than resizing the text window and keeping its scrolling consistent.

Everything else is unknown: message boxes, the banner, and whatever dialogs exist. For those I walk the root's children, plus the children of any modal screen, because message boxes sit inside one. Elements whose type counts as free-floating and that stood in the middle of the old window get re-centred. "In the middle" means across or from top to bottom, judged against oldSize. Anything placed elsewhere stays put. I have to skip the elements I already placed, or KeepCentred would move them a second time. The menu bar resizes itself. I copy the children into a vector first so the iteration stays stable.

Tests should pin down that the splash lands where CGuiLayout::SplashCorner says for a few window sizes. They should also check that after ApplyLayout the buttons sit on the bottom-left and the moves window on the right edge, that a centred message box stays centred, and that an off-centre window does not move.